The accepting server is meant to hand over its sockets built on the program's own loop executor. The socket variant and the test helpers, however, still speak of the plain Boost.Asio socket types. These should line up, so that accepted sockets travel through the variant and attach to layers without mismatching types.

This test checks that every socket the server accepts has FD_CLOEXEC set from the start. To get the accepted socket, it uses boost::get on boost::shared_ptr<boost::asio::ip::tcp::socket> and reads native_handle. Once stream_socket_variant holds boost::shared_ptr<stream_socket_t<P>> for TCP, SPX and NetBIOS, that get asks for an alternative the variant no longer has. So the test has to name io::stream_socket_t<boost::asio::ip::tcp> instead. I keep the variant keyed on the executor-bound alias rather than on Protocol::socket because attach_visitor matches on stream_socket_t<P>. The accepting server also probably builds its sockets that way.

The test's meaning stays the same. It still asserts that flags is not negative, that FD_CLOEXEC is set, and that before equals plain_accepts. Only the type used to unwrap the socket changes. Other places that build or unwrap accepted sockets need the same alias: the test peers' connect_and_hand_over and accept_onto, the bench relay_pair, and the variant-order test.